After the bare "220" reply in the malformed-replies SMTP test, the recorded errors are checked in two steps: a count, then the first entry. I want one comparison of the whole error list, so a failure prints everything recorded and the test reads more plainly.

Right now, after `S.Feed("220\r\n")`, the test does `ASSERT_EQ` on `S.Errors.size()` being 1 and then compares `S.Errors[0]` with a hand-built `std::make_pair(smtpNone, std::string("220"))`. The two steps say one thing: exactly one error, in state `smtpNone`, with the reply text "220". When the count is wrong, gtest reports only the size and aborts. It never shows which errors were actually raised, and that is the part needed for debugging.

I'll replace both with a single `EXPECT_EQ(S.Errors, Fails(smtpNone, "220"))`. This probably relies on a small helper in this test file that builds the expected vector of (state, reply) pairs; I need to confirm it exists there with that shape. Comparing whole vectors pins both the count and the content, and prints the full list on mismatch. Moving from ASSERT to EXPECT means a failure no longer stops the test. That's acceptable because the next feeds check `S.Errors.size()` against 2 on their own. The indexing into `S.Errors` that the assert used to guard goes away, so nothing can read past the end.